When a package's extracted working directory has a directory, or some other non-file entry, named like the main file (velora.xef), describe and check still treat the main file as present. Describe then tries to parse it, and check reports the package as fine. Both should treat a missing or non-regular main file the same way.

Today DescribePackage and CheckPackage test for the main file with fs::exists on work + "/" + kMainFile. Any directory entry with that name passes, including a directory. DescribePackage then builds an InputFile with type "xml" and passes it to DescribeDocument, which probably fails in some unclear way when it gets a directory. CheckPackage skips its "no velora.xef, the package's main file" failure, so allGood can stay true for a malformed package. The simple fix is to ask fs::is_regular_file in both places, so only an actual file counts as the main file. For a symlink, is_regular_file follows the link, so a link to a real file still passes and a dangling link still counts as missing, as it already did with fs::exists.

Both checks must change together so describe and check agree. Tests should build a package whose kMainFile entry is a directory. Check should report FAILED and return false. Describe should take its else branch instead of parsing.